When a 24-bit bitmap is saved after being imported, the writer copies the colour-used and colour-important counts from the original header into the new file. A 24-bit bitmap has no colour table and none is written, so any non-zero count makes other programs expect a table and read the pixels from the wrong place. Saved files should always report no colour table. This file also keeps its own little-endian reading and writing helpers, which duplicate shared code used elsewhere. It should use the shared code instead. A save that comes out the wrong size should fail rather than produce a malformed file.

`Write` copies `biClrUsed` and `biClrImportant` straight from the incoming `BITMAPINFOHEADER`. It then appends the pixel buffer right after the two headers, with nothing in between. If the header came from an imported file that declared a palette count, the saved file says a colour table follows when it does not. A reader that trusts the count would skip that many entries and misplace the image. For a 24-bit file the only correct value for both fields is 0, so I will write 0 for each, whatever the caller's header holds, and leave a comment saying why. I considered clearing the fields where files are imported, but the writer is the one place that knows no table is emitted, so the fix belongs here.

The anonymous namespace also holds a private `ByteReader` with bounds-checked `U16`, `U32` and `I32`, plus a `ByteWriter` that pushes bytes in low-byte-first order. The same job is now done by `LittleEndianReader` and `LittleEndianWriter` from `platform/ByteOrder.h`. The new PVR chunk header code already uses them, and the test helpers are moving off their own `PutU16`/`PutU32` too. I will delete the local classes and use the shared ones, keeping `kFileHeaderSize`. On the reading side the calls become a typed `Read`, so each field's width comes from the type of the `BITMAPINFOHEADER` member. I need to confirm the members really are `int32_t`, `uint16_t` and `uint32_t` as the old calls implied. A mismatch would silently change how many bytes each read consumes and shift every later field. The shared reader must also take a start position (10 for the offset field, `kFileHeaderSize` for the info header) and return false when bytes are short, as the old `Has` check did.

Inspect's control flow stays the same. If the first four bytes of the info header cannot be read, it returns `Truncated`. Once that read has succeeded, the file is at least `kFileHeaderSize` plus four bytes long, so `file.size() - kFileHeaderSize` cannot underflow. After `biSize` has been checked against `kInfoHeaderSize` and the file length, the remaining reads are known to succeed, so ignoring their results is still fine.

On the writing side I will compute `total` once, as the headers plus `bits.size()`, and reserve that much. The pixel buffer goes through the writer's `Bytes` instead of a raw insert, so the writer's running count covers everything. At the end I compare `w.Written()` with `total` and return an empty vector if they differ. An empty result is easier for callers to catch than a file whose sizes disagree with its contents. I still need to check two things: that `Written` counts bytes written through this writer rather than the vector's whole size, which agree here only because `out` starts empty, and that callers of `Write` treat an empty result as a failure.

The `bfSize` field still comes from `headers + bits.size()`, narrowed to 32 bits. A buffer too large for that field would still produce a wrong value, and I am not changing that.

Tests should write a header with non-zero colour counts and check that both fields in the output are zero. They should also compare the whole output with a bitmap built independently by the test kit's BMP builder, and run the output back through `Inspect` to confirm the layout parses. For reading, truncated inputs should still give `Truncated`, a short `biSize` should give `UnknownHeader`, and wrong magic should give `NotABitmap`, so the helper swap changes no outcome.